The post-FX engine's DX11 class is inconsistent in how it names its members. Pointers, counters, floats, flags and growing arrays all carry a type prefix, but the members that hold whole objects do not: the image slots, the two light batches and the copied volume camera. A reader scanning code such as the volume-lighting path cannot tell at a glance what kind of member they are looking at. These object members should follow the same prefixed style as the rest of the class. Behaviour, rendering output and the class layout must not change.

Most of the engine's state follows a Hungarian-style naming scheme. Pointers start with m_p (m_pShadowMap, m_pLightBricksVB), unsigned counts with m_ui (m_uiLightBricksVertexCount, m_uiSourceWidth), floats with m_f (m_fNear, m_fColorBlend), growing arrays with m_g (m_gLightVolumeVertices, m_gVolumeOmniLights), and arrays of pointers with m_ap (m_apTechniques). The exceptions are the class-typed members, which use plain camel case: m_sceneImage, m_currentImage and m_storedStage (ImageSlot), m_spotLightBatch and m_omniLightBatch (the KR_VolumeLightGeometry batches), and m_volumeCamera (CameraValues). In a function like SetMarchVariables or RenderLightVolumes, m_volumeCamera sits right next to prefixed members, and it reads like a loose variable rather than a copied struct.

There is no behavioural problem here, only a naming gap. Nothing prefixed these object members, so they fell outside the convention. The fix is to give each one an m_o prefix, probably read as "object," matching how the other prefixes encode a member's kind. m_volumeCamera becomes m_oVolumeCamera, m_spotLightBatch becomes m_oSpotLightBatch, and so on for the three image slots and the omni batch.

I could also leave these six alone and accept that struct-valued members are simply unprefixed. That would keep the exception, though, and the point is that every member should carry its kind in its name. I could go further and rename the fields inside CameraValues and ImageSlot as well. Those already follow the scheme (m_bValid, m_vPosition, m_mViewProjection, m_pView, m_uiHandle), so they stay as they are. Local variables such as composite, pass, targets and the reference b are not members and are out of scope.

The rename has to reach every use or the build breaks. In this file that means CreateLightBricks, the spot and omni Reset/Add/Apply functions, RenderLightVolumes, RenderVolumeDepth and SetMarchVariables. The declarations in the header change too. EnableEffect fills m_oVolumeCamera field by field, and ReleaseImages walks the three slots and compares each of the other two against the scene slot's handle, so the address comparison against &m_oSceneImage must stay aligned with the loop list. CanRun reads m_bValid from the camera copy. The pass helpers (DownsampleQuarter, UpsampleQuarter/Half, ComposeHalf, BrightPass, Blur, RunBloom, RunDepthOfField) read the current, scene and stored slots. DownsampleQuarter swaps m_oCurrentImage and m_oStoredStage on its store path and restores them if RunIntermediate fails, and that swap must stay symmetric after renaming. Renaming m_spotLightBatch shifts the opening parenthesis of the SmallestLength call in ResetSpotLightBatch, so its continuation lines need re-indenting to stay aligned. I should also search the project for any remaining references, such as debug helpers or other platform back ends, which still needs a look.

Edge cases are limited to things a mechanical rename can get wrong. A partial replace could rename m_currentImage in one spot and leave it elsewhere, which the compiler catches. A riskier case is a name that survives because another type has a member with the same spelling. That doesn't apply to these six, but I'll grep for the old spellings across the tree afterwards. Declaration order and types are untouched, so object layout and construction order stay the same.

For verification, the build must succeed on the DX11 target with no leftover old names, since any miss is a compile error. Behaviour should be identical. Rendering a frame with bloom, depth of field and volume lighting should produce the same output as before. The quarter-downsample store-and-restore path and ReleaseImages' shared-handle check should behave the same, so no texture is released twice or leaked.